The laser's glow, one small sprite put additively a few hundred times along a diagonal every frame, has no benchmark of its own. Add one that reproduces that workload, so the cost of repeated small additive puts can be measured and tracked as that path is optimised.

The existing benchmarks cover frame drawing and flood fills, but none stresses the additive put path with one small image put many times. The put code is gaining a cache of per-byte summands for small images in mode 7, keyed by the image's stamp, alpha and repeat count. A benchmark is needed that does what the laser does, so the gain can be seen and so regressions show up. I build an 18 by 18 sprite once, as a function-local static so creation stays outside the timed loop. It is a disc of squared radius 64 about (9, 9), shaded across x, with the mask colour outside.

Each iteration puts it with kPutAdditive at alpha 132 for r from 60 to 350, stepping along a 0.6/0.8 diagonal from about (307, 207), then calls ClobberMemory so the writes are not elided. The sprite goes through gfx_put. Whether a sprite from gfx_image_create gets a stamp, and so uses the cached path, still needs a look. The far end of the walk runs past the page's bottom edge, so clipping is exercised too.